Two spots in the resonance-calculation tests go past the project's line-length limit and do not match the formatter's output. One is the SCOPED_TRACE message in the per-code Raschet test, and the other is a comment in the SCALINGS table. Reflow them so the file passes the format check cleanly, with no change to what the tests do.

Two places overflow the column limit. In ComputesTheMissingPairForEveryCode, the SCOPED_TRACE builds a testing::Message that streams the code c.tip and the given L, C, F and R, and its continuation lines are aligned under a long opening, so they run too wide. In the SCALINGS table, the comment says the float nearest 5e-7 lies below the double 5e-7, giving 500 nano rather than 0.5 micro, and that single line is too long.

I will lay both out the way clang-format would, so the next formatting run leaves them alone. For the trace, I break right after testing::Message() and start every continuation with <<. The streamed text and the order of the pieces stay exactly the same, so the trace output is byte-for-byte identical. For the comment, I wrap the final word onto a second comment line and keep the wording. No behaviour changes, and no test or expected value is touched. The only thing to confirm is that the tests still compile and pass as before.